When the settings file TachoGraph.int exists but is read-only, the command-line tool does not stop with the same message and status it gives for an unwritable settings folder. That message says the settings cannot be written, but nothing tells the user or the log which file is at fault. The tool should end with status 2 and the usual permission message, and its last line should name the settings file and say it is read-only. The no-data-source startup tests should also check exactly the stray file the demo ODBC setup used to create.

The CLI test for unwritable settings currently builds its expected stderr from a fixed prefix, "設定フォルダー <folder> を作成できません: ", followed by a per-row Reason. A leading "<public>" in that Reason is swapped for the sandbox's public path. This only works while every failure is a folder that cannot be created. A read-only settings file is a different kind of failure. Its detail names the file, and it has no "を作成できません" part. The table cannot express it as it stands.

I'll replace Reason with a field holding the whole cause after "tovrik-cli: ". The rows will use a "<documents>" placeholder for the sandbox's public/Documents folder, and I'll replace every occurrence of it, not only a leading one. The PublicWithoutDocuments row needs that, because it names the Documents folder twice: once inside the settings-folder path and once as the missing directory. I considered keeping the old prefix and adding a flag for the file form. That would only move the branching into the test, so one full string per row reads better. The two existing rows keep the texts they expect today, now written out in full.

The new row writes real login settings with WriteLoginSettings, then sets TachoGraph.int to owner_read only. WriteLoginSettings probably isn't const on the sandbox, so Arrange has to take a non-const CliSandbox&. The existing lambdas change signature along with it. The expected cause is "設定ファイル <documents>/TachographIni/TachoGraph.int は読み取り専用です", with status 2 and empty stdout, like the other rows. The FileInPlaceOfTheFolder row notes that it fails even for root. Permission bits alone do not stop root from writing. So I still need to check whether the startup code decides "read-only" from the file's mode or from a write attempt. If it is a write attempt, this row would behave differently when the tests run as root.

For the no-data-source tests, the sandbox's own ODBC files, with three drivers and no data source, were never where the trouble happened. The demo files were the problem. The demo's SQLite driver took the empty name, made a database file named after the connection text in the current folder, and also made a user data source file. I'll always call UseDemoOdbcFiles and drop the DemoOdbcFiles field and the sandbox-files row. I'll shorten the row names and trim the EmptyDsn settings to just DSN=. The odbc directory snapshot, with its sort and std::algorithm include, compares whole listings. It says less about the actual regression than a direct check that odbc/user-odbc.ini does not exist. The existing check that the work folder stays empty still covers the stray database file.

Other tests now repeat what these CLI rows cover. The startup unit test's FailureDetail assertion for the missing Documents folder and its settings-file MissingLogin rows are both covered here. I'll drop them and keep only the server-file-without-host case there, with a comment pointing to the command-line tests.

The tests should fix three things: the exact stderr for all three unwritable rows, including the full path with every placeholder expanded; status 2 with nothing on stdout; and, for the no-data-source rows, one connection box naming the DSN setting, an empty work folder, and no user data source file.